Tidy the ordering of members in the SIMD lane structs for AVX-512, AVX2 and SSE2. Right now `atLeast` and `select` sit above the other comparisons, so related operations are scattered. The comparisons should be grouped together and `select` placed next to the lane-mask helpers, in the same order in every backend. That keeps the three structs easy to compare side by side. Behaviour must not change.

In `Avx512Lanes`, `atLeast` and `select` currently come right after `mul` and before `greater`. So a blend sits in the middle of the comparisons, and `atLeast` comes before `greater` instead of after it. `Avx2Lanes` and `Sse2Lanes` use the same order, so all three share the awkwardness. I want `greater`, `atLeast` and `equal` in one run. I want `select` after `bits` and just before `zeroCounts`, so it sits near the mask helpers (`never`, `lanes`, `bits`) that build and read a `Cond`. I am not giving `select` a new name or signature. Only where each member is declared changes, which keeps callers untouched.

The bodies stay exactly as they are. `_mm512_cmp_pd_mask` keeps `_CMP_GE_OQ` and `_mm512_mask_mov_pd(b, c, a)` keeps its argument order, and the AVX2 and SSE2 bodies stay the same too. Member order inside a struct of static functions does not affect overload resolution or generated code, so nothing should behave differently. The three backends have to move in step so their orders still match. Existing tests of comparisons and select across backends should pass unchanged. It is probably worth adding a check that all three backends agree lane by lane on `select(atLeast(a, b), a, b)`, including equal inputs and NaNs.